Publishing photos can exhaust the machine's memory or hang. Each photo is decoded at full size unless it is a JPEG that the decoder can shrink. So a small PNG whose header claims something like 16000 × 16000 pixels is decoded whole, and several such photos converted at once on all cores multiply the damage. A FIFO or device named as a photo can also block the conversion forever. Publishing should reject non-regular files at once, decode very large pictures at a reduced size where the format allows it, and refuse, with a clear message, any photo that would still need too much memory.

Today `convertImage` builds a `QImageReader` straight from the path and turns on auto-transform. If the photo is a JPEG with a known size, it picks a 1/2, 1/4 or 1/8 decode that never goes below the `WallpaperPhotoSize` target. Every other format is read whole. Then come a 32-bit copy, a white background when there is transparency, and the Hermite resampling. `isProgressiveJpeg` opens the file with a plain `QFile::open`. Nothing limits how much memory one photo takes, and `copyResources` runs one conversion per core, so the peaks can add up.

There are two causes. First, the decoder trusts the header's dimensions, so a tiny file can ask for gigabytes. Second, opening a path that is not a regular file can block. The new photo-file helper in the image I/O code addresses both. It opens only regular files, reads the stored size from the header before any pixel is decoded, and estimates the decoder's peak from that size. I'll use it in `convertImage` and use the regular-file opener in `isProgressiveJpeg` too. If opening fails, I throw `PhotoNotReadable` with the helper's error string. Since the file is now proven to exist and be open, a null image from the read can only mean a decode failure or a refusal by the read's own budget check, so I report `EIO` and drop the `FileNotFoundError` branch.

Refusing is not always the right answer, because a genuinely large PNG is a legitimate photo. I keep the JPEG denominator logic. For decoders that can scale while decoding, which the helper limits to JPEG and non-interlaced PNG, I set a scaled size of twice the target's sides, bounded by the stored size. That leaves the Hermite filter real pixels to work with. I do this only when the decode would exceed a quarter of the conversion budget, so ordinary photos keep their current path. Interlaced PNGs are decoded whole by Qt, so they get no such relief, and the estimate has to reflect that.

The memory estimate has to cover the whole conversion, not just the decode. It adds up four parts. The first is the helper's `decodeBytes`. The second is a 32-bit copy, unless the reader already yields RGB32 or ARGB32, or a grayscale JPEG that stays grayscale. The third is the background image, unless the format is RGB32 or Grayscale8. The last is the two resampling passes: the decoded width by the written height, then the written size. A per-photo cap alone would still let every core hit that cap at the same moment. So `copyResources` owns one budget shared by all its workers, while a lone call builds its own. If the budget will not grant the amount, the photo fails, and the message names the path, the stored pixel size and the budget in MB. A scoped share hands the memory back when the conversion ends, including when it throws. Probably `acquire` waits while others hold memory and fails only when the request cannot fit at all; I need to check that, or parallel jobs could fail for no good reason.

There are edge cases. A file whose header gives no size has `decodeBytes` of -1. I skip the budget for it, reserve nothing, and let the decoder fail as before. The helper's `read` also checks its own estimate against the budget's total. That is a second guard against an estimate that grows once the scaled size is set. The EXIF orientation adds a turned copy, and `decodeBytes` already counts that.

Tests should cover five things. A FIFO passed as a photo must fail promptly instead of blocking. A small PNG claiming 16000 × 16000 must either convert through the scaled path or be refused with the budget message, never decode at full size. Interlaced PNGs must be estimated at full size. Photos without a known size must fall through to `EIO`. Parallel publishing of several large photos must stay within one budget and still succeed.